The service reads its settings into one process-wide object, and the log, the package manager thread and the package queue all read that object directly. Tests of the manager thread must fill in and then reset that global state, and a restart reloads the shared object while other parts may still read it. Each start of the service should read its settings once and hand them to the parts that need them. The log folder, extended logging, mail intake and the queue should follow those values without depending on global state, so they can be tested in isolation.

Today TIntavoLog::LogFolder picks Params.FolderWebInSrvc, falling back to the program folder when it is empty. WriteLog drops lines that are not marked Always unless Params.WebExtendedLogs is set. TManagerPackageThread::Execute logs the computer name and the log folder from Params. It builds the mail gateway from the POP3 fields of Params and rechecks mail when the elapsed seconds exceed Params.IntervalWebInSrvc. TsrvIntavo::ServiceStart calls Params.Load(program_folder_) and copies the database credentials and folders out of Params. Everything meets in one global.

That global is the real problem. The thread tests assign Params fields in their fixture and must wipe Params in the destructor so one test cannot leak into the next. The POP3 integration test does the same with zelk::Params. The queue factory has no settings argument, so whatever it builds probably also reads the global, for example the package password derived from MailSubject. Two threads or two test cases cannot hold different settings, and reloading on a restart writes the object that a running thread may be reading.

I will have the service own its settings. ServiceStart resets a settings_ member to a fresh TParamsStorage before loading it. That way a value left from an earlier start cannot survive if Load leaves some fields untouched, which it probably does for keys missing from the file. From there, settings_ feeds the log, the connection fields and the threads. TManagerPackageThread gets a public Settings member, set before Start like SharingFolder and ImportFolder, and it holds a copy rather than a reference. A later restart then cannot change a thread already running. The queue factory type gains a const TParamsStorage& parameter, and the manager thread passes its Settings through. The service-side factory then builds the package setup from those settings instead of the global. I could have kept the global and added a lock around it, but that leaves tests mutating shared state and hides every dependency. Passing values makes each dependency visible at the call that needs it.

The log is a special case, because it exists before any settings are read and WriteLog is called from several threads. I will give it a UseSettings call that copies only the folder and the extended flag under LogLock. The flag becomes an atomic<bool> that starts false, so WriteLog can test it without taking the lock, just as it already tests opened_. Until UseSettings runs, the log writes only Always lines and uses the program folder. ServiceStart must call it right after loading and before OpenLog, because LogFolder reads the folder setting without the lock. The header comment should state that ordering.

The rest of the file follows mechanically. Every Params read in Execute becomes a read of Settings, and every one in ServiceStart becomes settings_. The state folder still comes from log_.LogFolder() and now reflects the loaded folder. The header needs the TParamsStorage include and a Settings() accessor on TsrvIntavo for anything that wants the last-loaded values. Other readers of Params elsewhere in the project still need a look to decide whether they should take settings too.

The tests should set thread_->Settings instead of the global and drop the resets in their destructors. The factory lambdas must accept the new third argument. The tests should confirm that the start lines show the thread's own ComputerName and log folder, and that mail is received on the first pass and then only after IntervalWebInSrvc. A log test should confirm that lines not marked Always are dropped before UseSettings, that they are written once the flag is on, and that the folder setting redirects the file.